When days are added or deleted in the journal and the user then opens another user's journal or otherwise replaces the current one, those day edits can vanish without any prompt to save. The modified flag is only set by the user-information dialog, so the day list never marks the document dirty. Adding or replacing a day, and deleting a day that actually exists, should mark the document as changed. Deleting a date that has no entry should not. Loading a journal should still clear the flag. The document should also stop reading the system clock for its default event date, so tests are deterministic.

Right now CQuilloxDoc::setDay creates or overwrites an entry in days_ and never touches modified_. removeDay calls days_.erase and does nothing else. The header says the flag is set only by the user-information dialog. So any code that checks isModified before replacing the journal thinks a document with freshly entered days is clean. That is the loss the user sees. A load clears the flag, and a store probably clears it on success too, so that part already works.

The fix belongs inside the document, not in every caller. setDay always changes something (a new entry or new values), so it sets modified_ unconditionally. I am not going to compare old and new values to detect a no-op rewrite, because that adds complexity for no real benefit. removeDay should set the flag only when erase returns a count greater than zero. Deleting a date with no entry really changes nothing, and it should not cause a spurious "save changes?" prompt. clearDays is used by the reset/load path, and that path clears the flag anyway. I will leave clearDays alone, and the header comment on the modified flag should now say which operations set it and which clear it.

While I am in here I also want to pin down the clock. Objective's eventDate defaults from todayDate(), so a default-constructed document differs from day to day, and tests compare against the wall clock. I will pass today in from outside instead. An explicit CQuilloxDoc(Date today) constructor sets the event date. resetToDefaults, readJournal and loadJournalText take today as a parameter. The plain default constructor leaves eventDate as Date{}. The program supplies the real date, and tests supply a fixed one. This means every caller of these functions needs updating: the journal reader and writer tests, and probably the app code that loads a journal.

A related cleanup is that the graph-period table mixes Japanese menu strings into the plain document layer. I will keep only the nDays values as a constexpr array, graphPeriodChoices, in the header. The texts move to the frame text module, and the graph view's context menu indexes both arrays in parallel. The test that checked menu texts against the document table goes away. The checked-item test now iterates the integers.

The new test should load one day so the flag starts false. Then it removes a date that does not exist and expects the flag to stay false. Then it calls setDay and expects true. Then it loads again and expects false. Finally it removes the existing day and expects true. The defaults test should check that a default-constructed document has an empty event date, and that the Date constructor carries the given date through.